HomePage and SplashPage each hold raw pointers back to the editor root, and HomePage also holds one to the splash page. Tests have to pass nullptr for these. The pages should stop depending on the root so they can be built and tested on their own, while the editor keeps behaving the same.

Right now HomePage takes a ResizableComponent* owner and a SplashPage* startPage, and SplashPage takes a ResizableComponent* owner. SplashPage calls owner->chooseMidiChain() and owner->connectToClient(). HomePage::disconnectFromClient reaches into startPage to clear the buttons, show it, hide "connection lost" and restart searching. renderVisual finds its paint target with findParentComponentOfClass<ResizableComponent>. That makes a circular include on the root header, and every HomePage test in this file passes nullptr, nullptr. I'll replace the back-pointers with std::function hand-overs that the root wires up in its constructor. Those are the splash page's MIDI-chain and client-chosen callbacks, plus a left-client callback on HomePage. The splash page's reset sequence moves into a method on SplashPage so HomePage stops driving it.

renderVisual will use getParentComponent(). That probably matches today, since ResizableComponent adds the page directly as a child. The edge case is a null callback. It has to be a no-op, the way a null owner is a no-op now. Here I only drop the two trailing nullptr arguments. A test should check that disconnectFromClient hides the page and fires onLeftClient.